Several list readers, such as the payments on an account, a client's accounts, a client's ledger and the extras lists, each repeat the same loop. The loop walks the recordset, builds a ListCells for each row, fills an item, records readInFull and appends the item. The duplicated bookkeeping is easy to get wrong when a new list is added. Each reader should state only its query and its field mapping, with unchanged results.

Payment::listOnAccount currently opens a recordset for the payments on an account, ordered by paymentdate and bbpaymentid. For every row it constructs ListCells, fills a Listed with the id, date, type, reference and amount, copies cells.readInFull() into the item, and appends it. Account::getClientAccounts, ClientTran::getClientLedger and ExtrasFromAccount::listExtras do the same thing with their own fields, and the history query probably does too. The only per-reader part is the column mapping. The iteration, the ListCells construction, the readInFull assignment and the append are boilerplate. Forgetting readInFull in a new reader would silently report a partial row as complete.

I'll use one shared helper, readListed<T>, that takes the query's Recordset and a lambda receiving the recordset, the row's ListCells and the item being built. The helper owns the loop and sets readInFull after the lambda runs. I prefer this to a base class or a virtual mapping because the Listed types are plain structs and a lambda keeps each mapping next to its SQL. The ids still come from rs.getInt directly, so I pass rs to the lambda as well as cells. readInFull must be read after every cell accessor has run, which the helper guarantees. The SQL and ordering stay the same; only the string splitting changes. A test should confirm that the order, the field values and readInFull, including for a row with a bad cell, match the old behaviour. It should also cover the empty-result case.